When saving or saving-as a preset fails, the warning reads only "Unable to write file 'Bravo.fmrg_preset'" and never says why, so a user can't tell a read-only folder from a full disk. In the preset combo, a long name is cut at its end, so "Long name" and "Long name(1)" look the same and can't be told apart. Failed saves and deletes should say why they failed. Long names should keep both their start and their end visible, in the closed combo and in its menu. The editor tests and screenshots should cover both.

Today the editor tests pin the bare warning texts: "Write error! | Unable to write file 'Bravo.fmrg_preset'" when "Yes" is clicked on a read-only user folder, and the same form for 'Alpha(1).fmrg_preset' when save-as hits a full disk. The combo test ALongNameEndsWithAnEllipsisBeforeTheArrow only checks that nothing of the name reaches the arrow and that the text fills its area. That is the behaviour I am changing. The reason the system gives for a failure is probably dropped somewhere between the write and the prompt. The combo probably uses plain end truncation, so the one part that tells numbered copies apart is the part that gets cut.

For the reasons, the texts have to match what the manager and file-level tests now expect. A read-only folder gives ": the folder is read-only". The test's full disk is really a limit on file size, so it reads ": the file would be larger than the system allows". I could pass the raw system error string through, but that wording is terse and changes between platforms. Plain phrases that the tests can compare exactly are better for users and for assertions. In the editor test I only update the two expected strings. The rest of each test stays as it is: the uid stays the same, the edits are kept, the file on disk is untouched, and no Alpha(1) file exists after the failed save-as.

For long names, I considered widening the combo or relying on a tooltip. Neither helps in the closed combo, where the user actually looks. Shortening in the middle keeps the start for recognition and the end for the "(1)" suffix. I rename the combo test to ALongNameIsShortenedInTheMiddleBeforeTheArrow and keep its two existing checks. I add one more: rendering "Warm Wobbly Walking Bass With Wide Wah(1)" at the same width must not give the same pixels inside the text area as the unnumbered long name. That pins "the end stays visible" without depending on where exactly the cut falls.

The screenshots need material that shows this. I add two factory presets with a long name, one ending in "(1)". I also add a symbolic link "Old Presets" pointing at a "Moved away" folder that doesn't exist. The scan now lists links it leaves out under a closing section, so this one should probably show up at the end of the menu. At the end of each scale pass I load the 'G' preset, refresh the combo, deliver messages and save a "combo-long-name" shot.

There is a practical snag with the menu shot. A popup menu closes itself soon when the test's window is not in front. So right after showPopup I take a component snapshot at the current scale and write it straight out as PNG, naming it "@2x" at scale 2. I set the position to 0 and truncate first so an old shot is overwritten. I enlarge the editor to 973 by 600 before opening the popup so the wide menu fits, then set it back to 720 by 400 before the usual "combo-menu" save. That way the later shots keep their usual size.

Other files move with this. The manager tests expect the new section in the scanned menu and the reason suffixes on save and delete failures. The file-access tests check the wording per error code and that the failing step hands on its error. The root folder also gains a uid-owners file, which one manager test now lists. None of that needs edits here beyond the expected strings and the new screenshot content.